Reading fixed-column records with a format that holds only data fields is slower than it needs to be. Every item goes through the general format walk to find its next field, even though the field is simply the next entry. Bulk readers such as the measurement line reader pay that cost per field. Reads through such formats should be cheaper and give exactly the same results.

Today read_fixed_column always calls next_data_descriptor, which walks the format list to reach the next data edit descriptor. For a format made only of fields, that walk does nothing useful: the next descriptor is just the entry at reader.next_descriptor. I want a shortcut for that case. I will not rewrite the walker itself. Instead the caller attaches a prepared view of the format (a PreparedFormat on the request, set through use_format) that already knows it holds only fields.

The shortcut has to be careful. It applies only when request.prepared is set and fields_only() is true. The prepared list must be the same storage as request.format, which I check by comparing data pointers, so a format swapped after preparing falls back. The index must also be below request.format.size(). Past the end, or when any check fails, the general walk still decides what happens, including any reversion or end of the list. The walk_measurements caller switches to use_format with a constexpr layout. Tests should confirm that reads through the prepared path match reads through the list walk.